When the main window closes while an update check is still running, nothing stops that check. A silent update server can keep the worker blocked until the time-outs run out, which may be minutes. The window needs a way to end a running check quickly, from any thread, and to make any later check fail at once without network traffic.

Today HttpHelper::CheckVersion blocks for the whole exchange through CHttpClient::Post. The only limits are the time-outs, so a worker thread stuck on a silent server outlives the window that started it. I'll give HttpHelper a Cancel callable from any thread. It sets an atomic flag, and CheckVersion then fails early without contacting the server. It also forwards to the client, which needs its own atomic flag. Post checks that flag before starting, and curl's transfer-info callback checks it during the transfer, returning nonzero so curl aborts and Post returns kPostFailed. I'd rather not close sockets from another thread. client_ is created by Init and is documented as existing before any Cancel, so Cancel only forwards when client_ is non-null. The window context gets a cancelCheck hook so the window can call it when it goes.

The test points the server setting at a silent raw server and sets a five-minute time-out. It runs CheckVersion on a thread, waits for one connection, then calls Cancel. It should see the check finish well before the time-out with outcome Failed. A second CheckVersion should also fail, and the connection count should still be one.